The circuit board editor has no way to take back a change. The "B&ord" menu offers only the clearing actions, and the toolbar has no undo or redo buttons. One wrong wipe or deletion means redrawing the work by hand. Users want "Ongedaan maken" (Ctrl+Z) and "Opnieuw" (Ctrl+Y) at the top of the Bord menu, with status-bar prompts, and matching buttons on the toolbar right after the file group.

The menu and toolbar come from data layouts. MainMenuLayout lists each menu's entries with ID, label and shortcut. ToolbarLayout is a flat list of command IDs, where 0 marks a separator. Bord currently starts with ID_EDIT_CLEAR_ALL, and the toolbar goes straight from ID_FILE_PRINT's separator to the insert group. I add ID_EDIT_UNDO and ID_EDIT_REDO to both layouts rather than wiring actions by hand somewhere else, so the order stays declared in one place. In the menu they go first in Bord, followed by a separator. On the toolbar they form their own group between separators. The undo and redo logic itself and the command handling probably need work in other files. I still need to check that each ID has a prompt string and a toolbar picture, because the test requires every button to have one.

The menu test holds a kMenu table of menu, label, ID and prompt text. Undo and redo need entries with IDs 57643 and 57644, placed before "Wis &hele bord". Their prompts end in "\nOngedaan maken" and "\nOpnieuw", so the test pins the labels, the shortcuts, the order and the prompts. The toolbar test's expected vector has to gain 57643, 57644 and a separator right after the first separator. That fixes the new group's position and keeps every other button in its current order.